The command-line exporter and the GUI start up differently. Each entry point hand-calls its own list of init steps, in a different order, and the exporter skips some steps the GUI performs. Both should share one startup sequence so exports match the app, with exports keeping a fixed seed.

Right now this main parses arguments and then calls InitModelConstants, CreateModelLists, InitSceneDefaults and ResetOptionsToDefaults itself, and seeds the generator with SeedRandom(1). The GUI entry point has its own sequence: it seeds from the clock, resets options first, and also calls InitHelpFilePath. Neither one installs the scene checks from writers/SceneChecks. The two lists have already drifted apart, and any new init step would have to be added in every entry point. So I'm moving the sequence into one shared core-init routine that takes the seed, with 0 meaning "seed from the clock". The GUI can use the default, and this tool passes 1 so its output stays reproducible.

One side effect: options are now reset before InitSceneDefaults instead of after, and this tool gains the help path and the scene checks. I still need to check that InitSceneDefaults doesn't read options that the later reset used to overwrite, and that installing scene checks doesn't change what an export writes. A test should pin down that an export with seed 1 and a given set of assignments is byte-identical from run to run, and that assignments still override the defaults, since ApplyAssignments runs after the shared init.